The index learns whether unexpected change notes wait by taking over two process-wide signals, which fails when anything else in the process handles them. It should detect waiting notes without owning signals, and answer lookups of absent names in large folders cheaply.

Today the index's ExpectOwnNote() tells the change queue only that one more note of its own is coming. The queue counts a real-time signal per note, plus SIGIO when one is lost. That requires claiming both signals process-wide, and counting is skipped when another handler already holds either. I would rather ask the kernel how many bytes wait in the queue and compare that with the bytes the caller's own notes should take. Each note's size depends on its name, so ExpectOwnNote must carry the name. Every caller needs updating: NoteCreatedFile passes the name it adds, and the others still need a look. If a foreign note merges with one of ours, the byte count comes out smaller than expected rather than larger, and it must still force a read.

While I am in the Folder struct, I am adding a NameFilter over the upper-case keys of names. Find can then reject most absent names before doing the hash-map lookup. AddName adds each new key to the filter, or rebuilds the filter from all keys once it becomes crowded. RemoveName drops a key when its last name goes. Tests should check that the filter never rejects a present name after adds, removes and rebuilds. They should also check that NeedsRead stays false after our own creates and turns true after another process changes the folder.